The test that runs the Python workload can leave processes behind when it ends badly. The workload is forked and exec'd from the test, then forks its own children and an `unshare` pid-namespace helper running `sleep 600`. If the test process dies or is killed partway through, the workload's children can keep running as orphans. These include the writer, the stopped process, the reaper and its short-lived writers, and the namespace process. Leftovers like these clutter the machine and can confuse later runs that read the process table. Every part of the workload should die with the thing that started it, however the test ends.

Right now the test forks a child that calls `setpgid(0, 0)` and execs `python3` with the workload script. The script forks the writer, zombie, stopped and reaper children. The reaper keeps forking short writers, and `subprocess.Popen` starts `unshare --pid --fork --kill-child sleep 600`. Cleanup probably relies on the test tearing the group down at the end. If the test crashes or is killed first, nothing takes the tree down. The stopped child and the namespace sleeper can live a long time after that.

I want each link in the chain to carry a parent-death signal of SIGKILL. In the C++ child, before exec, I call `::prctl(PR_SET_PDEATHSIG, SIGKILL)`; it survives exec of a non-setuid `python3`. In Python there is no direct prctl, so I load libc with `ctypes.CDLL(None)` and call `prctl(1, 9)`, where 1 is PR_SET_PDEATHSIG and 9 is SIGKILL. I wrap that in a `die_with_parent` helper. It goes in the forked branch of `child()`, in the reaper's inner fork, and as `preexec_fn` for the `unshare` Popen. `--kill-child` already covers the sleeper inside the namespace once `unshare` dies. Each process dies with its own parent, so the kill cascades down the tree.

One edge case: the death signal fires when the parent thread exits, not only the parent process. The workload forks from its main thread and its threads outlive the forks, so that is fine here. The zombie child exits at once anyway. The stopped child receives SIGKILL even while stopped. I need `<sys/prctl.h>` for the C++ side. No test assertion changes; the existing readings of the workload should behave as before.